The EQ engine keeps its own copy of every parameter range: the shelf and peaking frequency spans, the Q span, band gain of ±16 dB, and the output level mapping. These numbers are written out as literals in the engine. Any other part of the plugin that maps the same normalized parameters has to repeat them, and the copies can drift apart without anyone noticing. I want the engine to take every range from one shared definition. The audible result must stay exactly the same: identical frequencies, gains, Q values and level at every normalized value.

Today the engine turns normalized values into plain units with hard-coded arithmetic. `bandFrequencyHz` picks a base of 20, 500 or 40 Hz and one of three precomputed natural-log spans, chosen by whether the band is the low shelf, the high shelf or a peaking band. Q uses `kLnQSpan` with an implied minimum of 1. Gain is `n * 32 - 16`. Level is `n * 48 - 36` dB, which then goes through `levelPower` at a factor of 0.05. None of this is tied to the ranges the rest of the plugin describes. A range change elsewhere would silently leave the engine mapping to different values.

My plan is to include the project's shared range header and use two small helpers in place of the band-specific function. `exponentialPlain` takes an exponential range and computes `power(n * lnSpan) * min`. `linearPlain` takes a linear range and computes `n * span() + min`. Band frequency gets its range from `bandFrequencyRange(band)`. Q, gain and level use `kQRange`, `kBandGainRangeDb` and `kLevelRangeDb`. I keep routing the exponential through the `RecalledResult` objects, `recall.frequencyPower` and `recall.qPower`, so the per-band cache still works. The argument it sees is still `n * lnSpan`, so cache hits behave as before. The other option is to keep the engine's literals and add a check that they match the shared definitions. That still leaves two sources, so it solves less.

The details that need care are numeric. Q now gets multiplied by `kQRange.min`. That is exact only if that minimum is 1.0, so I need to confirm the value. The shared `lnSpan` values should equal the literals the engine used. If they are computed at compile time rather than written out, they could differ in the last bit, so I want to look at how the header defines them. `bandFrequencyRange` has to send the low shelf and high shelf to their own ranges and every other band to the peaking range, the same way the removed branches did. The shelf test for `q` stays as it is, and shelves still get 0. The `usable` clamping and default fallback also stay unchanged.

A test should compare plain outputs against the former formulas at n = 0, 0.5 and 1 for every band. That means frequency for both shelves and a peaking band, gain, Q on a peaking band, and the level target. Ideally the check is bit-for-bit and not within a tolerance, because the whole point is that nothing audible moves.